When the contact-list column layout changes in the diary preferences, the keypad result list and the column heading buttons keep showing the old layout until something else repaints them. Every contact list and every heading should show the new layout right away.

Today SetupContactListColumns only sets the column widths on ContactList, KeypadResultList, CompanyContactList and GroupContactList. The repaint lives in the diary page code, in RepaintContactLists, and ApplyDiaryPage calls it after the columns are set. That helper invalidates only three of the lists. It leaves out KeypadResultList and never touches ContactColumnButtons, so those keep their stale look until the view's next repaint. Any other caller of SetupContactListColumns gets no repaint at all.

I'll move the redraw into SetupContactListColumns itself, so that setting the columns and showing them cannot drift apart. It will invalidate each list as its columns are set, then each heading button, and skip any handle that is null. The preferences page can then drop its own repaint helper and just call the setup. The header comment should say that the redraw now happens there. A test would switch the layout and check that the keypad results and the headings are invalidated right away, and that a list that doesn't exist is skipped without trouble.